The fixed-format writers go wrong when a caller asks for many decimals or significant digits. The F writer prints into a fixed buffer, so a wide precision on a large value loses the end of its text. The E writer's buffer is much smaller: its text can be cut short, even before the exponent letter, and then the digit scan runs off the end. A negative decimal count is not rejected either. Every precision should give either the full, correctly rounded field or asterisks, never cut-short or garbage output.

Today formatF turns away non-finite values and magnitudes of 1e300 or more. It then calls snprintf with "%.*f" into a 512-byte buffer. That bound only limits the integer part. With a large d, the decimals plus up to about 300 integer digits can pass 512 bytes, and snprintf cuts the text silently. A negative d is not checked, and printf treats a negative precision as if none were given, so the field comes out with a default count of decimals. formatE is worse. It prints "%.*E" with d - 1 into 64 bytes, so a d of roughly 60 or more cuts the text. If the cut falls before the 'E', find returns npos, and the loop that gathers digits up to epos reads past the end of the string.

I don't want to keep guessing buffer sizes for each caller. Instead, one small helper asks snprintf for the length first, sizes a std::string to fit, and prints into it. Then no precision can cut the text. Both writers use it, and an empty result from a printf error falls back to asterisks. formatF now sends d < 0 to asterisks along with the other bad inputs. formatE gains a guard that returns asterisks if no 'E' is found, so the digit loop never sees npos. The rest of the fitting logic, such as dropping the leading zero, stays as it is.

Tests should check three things. A value near the 1e300 limit with a large d should come out whole and rounded in a wide enough field. formatE with a d far past the old 64-byte limit should give a complete mantissa and exponent. A negative d in formatF should give asterisks of width w.